When a single recording file is played headless, each picture line lacks the frame's wall-clock date and time. The date and time should be the last column of every picture line so scripts can line frames up with real time, as folder playback already allows.

Headless playback of a single file (here F08000000c100.asf in the 2024-05-12 folder, with --until 1) prints picture rows. Judging by the test I intend to write, those rows do not yet end with a date-and-time column. The file's name and parent folder carry enough to get the start time: 2024-05-12 from the folder and 08:00:00 probably from the digits after the F. Adding the frame's offset gives the wall-clock time per picture. I want the single-file path to produce the same kind of timestamp the folder path probably already produces, not a separate format.

The test skips empty rows and rows whose first field is exactly "#". Every other row must have exactly four fields, and the fourth must be either "2024-05-12 08:00:00" or "2024-05-12 08:00:01". Two values are allowed because one second of playback can cross the second boundary. The test also needs more than ten pictures, so an empty output cannot pass by chance. I still need to check how the writer rounds or truncates sub-second offsets.